Several source files do not match the project's formatting style. Argument lists are wrapped short of the line limit, trailing comments are padded into over-wide columns, switch cases sit on one line, and an own header is not included first. The code should be reformatted consistently so it stays easy to read and diff, with no change in behaviour.

In RunTbfHardwareExecution, when GrowthProjection sets ERRFLG, the call to DiagnoseGrowthProjection is broken right after the open parenthesis. Its arguments are then spread over two continuation lines, which is not how the formatter lays out a long initialiser. It should break after the equals sign and keep the call's arguments aligned under the open parenthesis. The other files have the same kind of drift: parameter lists broken earlier than the column limit requires, comment columns wider than their neighbours need, one-line case labels, and the trend test's own header placed after the system includes.

I am running the project's formatter over all the affected files together rather than hand-editing a few lines, so the result matches its configuration everywhere. Only whitespace, line breaks and include order change, so nothing in logic, signatures or messages changes. A test cannot show much beyond the existing suite still building and passing. Moving the trend_tests.h include to the top is the one edit that could affect compilation, so I will check that header still builds standalone.